Exporting a timetable to Excel fails completely when any single text, such as a class, course or teacher name, is longer than an Excel cell can hold. One overlong name in the database means the user gets no workbook at all, not even for the classes or teachers that are fine. The export should still produce a readable workbook. An overlong text should be shortened to what a cell holds, and the user should get a warning that names the text that was cut. That warning should appear once per text, not once for every cell.

Today the Sheet class takes any string into a cell through Text, which stores it unchanged in the cell map. Later, Fill writes the cells into the workbook through the xlsx library. A cell holds at most 32767 characters, and the library refuses a longer string. The refusal comes back as a failed Outcome for the whole export. So the class, teacher and whole-school exports all die on one overlong name. The CLI test this change comes with builds a 40000-character class name and then exports that class. It expects exit code 0, a "已截断" warning on stderr, and cell D1 holding exactly 32767 characters.

The cut belongs where text enters the sheet, in Sheet::Text, and not in each caller. Every string except a number's passes through that one method, so a single check covers the title, the cell labels and the teacher-with-class cells alike. I'll add a private Fit that Text calls. The limit counts characters, not bytes, so the cut has to land on a UTF-8 boundary. Splitting a multi-byte character would write invalid XML, and the same test already checks that sharedStrings.xml stays valid UTF-8. The valid_text header probably provides Utf8Length and Utf8Prefix, and the cursor's text reading already includes it, so I'll use those here too. As a cheap first test, Fit returns at once when the byte size is within the limit, because the character count can never exceed the byte count. Only longer strings pay for a full character count.

For the warning, the export functions currently return only an Outcome. I could encode a warning into the Outcome, but a cut is not a failure, and the export should keep succeeding. So I'll have every entry point take a std::vector<std::string>* warnings: ExportTimetable, ExportClassSheets, ExportTeacherSheets, ExportTotalSheet and the internal ExportBlocks. Sheet gets an explicit constructor that stores the pointer. A null pointer just means nobody listens, so Fit checks it before pushing.

The same overlong name is written into many cells, for example in a block title and in every lesson cell of a teacher sheet. Without care that would give a flood of identical warnings. Before pushing, Fit looks for the exact warning string in the vector with std::find, which needs the algorithm header. The warning quotes the first 20 characters of the text, again cut with Utf8Prefix, followed by an ellipsis. That tells the user which name was cut without echoing all 32767 characters. Two long texts with the same first 20 characters would share one warning. That is acceptable for a notice.

The export functions' header declarations must gain the new parameter. Every caller must pass a vector through, or nullptr, and the CLI must print the collected warnings to stderr, since the test reads them there. I still need to check whether a desktop caller or the print path calls these functions and needs updating. I also need to decide whether the parameter should default to nullptr.

The test should pin down several things. An overlong name no longer fails the export, and the cell holds exactly 32767 characters, counted as characters and not bytes. A warning containing "已截断" reaches stderr. Ideally a check confirms that the warning appears only once even though the name lands in several cells. The invalid-UTF-8 part of the same test covers the reading side, where the cursor replaces bad bytes. Together they show the workbook stays readable whatever the database holds.